When a person types an id (or, for a system list, a code) straight into a search-bound edit, the record is looked up and taken even if the search window would never list it. A descendant whose search leaves some rows out ends up accepting those rows through typing. Typed ids should only be accepted when the search window would offer them. Records the edit already holds must still be found as they are.

Right now Execute looks at the edit's text. For a system list it sets FListaCodigo from the code. Otherwise, when FIdFind is zero, it parses an id, but takes it only if the id is not zero, the text is at most 10 characters and there is no custom code. Once FIdFind is set, the record is fetched through findObjectDto. That call cannot tell three cases apart: an id the person typed, the record the edit already held, and a row picked in the window. So a descendant that filters its list cannot apply the same filter to typed ids without also hiding stored records.

I'll keep a private m_idTyped flag and expose it as a protected IdTyped() so descendants can refuse typed ids that fall outside their list. It is set in two places in Execute. For lists, it is set only when FIdFind is zero and a code is present. For plain ids, it is set when the parsed id is accepted. selectFrameItem clears it, since a chosen row was offered by the window. Passing a parameter to findObjectDto would be heavier, because that would change every override's signature. I still need to check that the flag is reset before each Execute starts, so an earlier typed id doesn't carry over. Tests should check that a typed id gives IdTyped() true, a preset FIdFind gives false, and a selected row gives false.